The simulated sensor always delivers every data datagram, so there is no way to exercise the tool's handling of datagrams lost on the wire without a flaky real network. I want the simulator to be able to leave out a chosen share of its data datagrams, both live and when writing a capture. The choice should be random but repeatable for a given seed, with `--drop` giving the share and `--drop-seed` the seed. The run summary should report how many were left out, and bad values should be refused with a clear reason.

Today `SimulatedSensor::send` and `writeCapture` treat each data datagram the same way. Garbage may be mixed in ahead of it, and unless garbage replaces everything, the datagram is sent or written and `summary.data` goes up. `RunSummary` counts data, status, garbage, socket-buffer drops and send failures. It has nothing for datagrams withheld on purpose. Because of that, the lost-packet path in the receiving tool can only be tested by luck, for example when the socket buffer happens to fill. Those losses are neither controlled nor repeatable.

The options get `drop` as a share and `dropSeed` as an optional whole number. I keep the seed optional so that leaving it out falls back to a fixed default seed. That way, two runs with the same `--drop` leave out the same datagrams even when nobody gives a seed. The mixing in of garbage already works this way, with `GarbageDatagrams` built from a share and a fixed seed. I follow that pattern with a `DatagramDrop` object that answers `leaveOut()` per data datagram. Both the live sensor and the capture writer build it through one helper, `datagramDropFor`, so the two paths cannot disagree about the default seed. I count what it withholds in a new `leftOut` field, kept apart from `dropped`. `dropped` means the socket could not take a send, which is a different thing and should stay distinguishable in the printed summary. The summary line mentions left-out datagrams only when there are some.

The order in `send` matters. Garbage is handled first, and its count stays as is. If garbage replaces everything, we return before deciding anything about the drop. Only then is the data datagram considered for leaving out. So `leftOut` plus `data` equals the number of data datagrams generated, and the draw sequence does not depend on how garbage is configured. Status datagrams are not affected, because `--drop` is about the data stream.

Validation has three parts. The share must be within 0..1, and I reuse the same wording as `--garbage`. The seed must be a whole number. `--drop` combined with `--replay` is refused with "--drop does not apply to --replay", since replay sends recorded datagrams and does not go through the generated stream. Both options belong in the usage text, and the parser must recognise them as known options.

For tests, the options test parses `--drop 0.05 --drop-seed 7` and checks both values. It checks that usage lists both options and that the three bad cases are refused with their reasons. The loopback test runs the sensor twice with `count` 80 and a drop share of 0.25. Eighty is about what the test socket's receive buffer can hold, so socket drops should not muddy the count. The test checks that received data packets plus `leftOut` equal 80, that `summary.data` matches what arrived, and that `leftOut` is loosely bounded around the expected 20, above 8 and below 32. It also checks that both runs receive the same number. The bounds are wide on purpose so the test does not depend on one draw. The run-to-run equality is what pins down the determinism of the default seed.

Elsewhere, the end-to-end tests that have the tool read captures with drops probably rely on the capture writer honouring `--drop` in the same way. It is worth a look that the tool's loss count lines up with `leftOut`.